The farm of an open plan has no place for biosolids. A farm can hold fields, tracts, manure storages and field groups, but the biosolids it receives cannot be recorded. So the biosolid editor and biosolid applications have nothing to look up by name. Users need to add, edit and remove named biosolids on the farm and to cancel edits in the editor. These biosolids must also survive a copy of the plan and a save into the older farm database. They should behave the way manure storages do now.

Today the farm keeps ordered lists of fields, tracts, manure storages and field groups. It also keeps a delete list whose entries can only be tracts or fields, held until the next save into the older farm database. A biosolid class now exists with its analysis and conversions, and biosolid applications look up their biosolid "in the current plan" by name. Nothing on the farm owns biosolids, so those lookups have nowhere to go. The farm has to become the owner.

I'll give the farm a list of uniquely owned biosolids, alongside the manure storages. A short alias for that list type helps, because it now appears in the member, the editor copy, the replace call and the clone helper. CBiosolid deletes its copy constructor and assignment, so the list has to hold unique pointers. Copies go through the biosolid's own MakeCopy and Clone, not through value semantics.

The public surface follows the existing named-object pattern. It has a call returning the names with a count, a lookup that returns null when no biosolid has that name, and a presence check. Add and update take every value. Update sets everything except the name, so renaming stays out of it. The values follow CBiosolid::SetData's order, with NH4mN before NO3. I'll say so in a comment, because GetData puts NO3 first, and a caller mixing the two could silently swap the nitrogen forms. Remove must not just drop the object. Deleted tracts and fields wait in the delete list until the next save into the older database, and a deleted biosolid needs the same treatment. So the deleted-object variant gains a biosolid alternative. Any code that visits that variant probably has to handle the new case, which still needs a look.

The editor's Cancel needs a snapshot: a deep copy of the collection taken on entry and handed back to replace the farm's list. It is cheaper to reuse that than to undo each edit. Cloning the farm also has to deep-copy biosolids, so I'll add a copy helper next to the ones for fields, tracts and manures, and Clone must call it. Reading the plan file needs a private reader for a given number of biosolid records, like ReadManures. Its name marks that it reports errors. How that reporting works still needs deciding in the implementation. I'll also add a query for whether any field has a soil test from the weak-Bray laboratory, which the biosolid work probably needs at the farm level. Its exact use still needs checking.

Some edge cases matter. Adding a name that already exists should keep names unique, the way the other lists do on adding. Lookups, update and remove for a missing name must not crash. The lookup returns null, and update and remove need a defined no-op or error. Replacing the list has to leave the farm owning the new objects and release the old ones. The delete list must keep the removed biosolid intact until the save.

Tests should cover several things. Adding then reading back through GetData returns NH4mN and NO3 in the right fields despite the reversed order. Update leaves the name alone. Remove takes the biosolid out of the names and lookup but leaves one biosolid entry in the delete list. A copy taken, then edits, then replace restores the original values. Changing a cloned farm's biosolid leaves the source farm untouched.